The test suite can shorten the program's serial time-outs so that silent-probe cases finish quickly. The simulated probe still answers after its full, unshortened delays, so it becomes slower relative to the program than a real probe is, and replies arrive after time-outs they should beat. The simulator's pace should scale along with the program's time-outs.

In the simulator, a reply is delayed by m_delayMs, plus any delay a handler asks for through m_model.replyDelayMs. What the probe says later in OnBytes waits laterMs. All of these are fixed milliseconds. The transport side is gaining a global time scale that multiplies its time-outs and drains, and the test start-up sets it. Once that scale is below 1, a simulated reply that used to land well inside a time-out can land after it, and tests fail for the wrong reason. The fix is for the simulator to carry its own factor, m_timeScale. SimProbe copies it from SerialPortReader::TimeScale() when it starts.

I keep a per-simulator setter rather than reading the reader's global directly. That way the simulator stays independent of the transport, and a test can still set the factor on its own. I apply the factor at the two places where the final delay is known: after delay accumulates in OnLine, and to laterMs in OnBytes. This covers all three sources in two steps, and I round with std::lround. Reading m_timeScale happens under m_mutex. A non-positive factor falls back to 1. Split-reply gaps are probably left unscaled, and I still need to check that. A test should confirm that a delay-based case keeps the same outcome at a scale below 1.